Printing the matches of a query gets slow on large documents. Queries often return tens of thousands of elements, and for each one the output code builds a throwaway string for the match line and looks up the document's path cache again. The path code then looks up each element's tag and formats its position number into fresh strings. The printed output has to stay byte for byte the same: same paths, same "flow" lines, same attribute suffixes, same value columns. What is wanted is that listing many matches spends its time on the host calls, not on string and map overhead.

Right now runQuery calls matchLine for every match. matchLine returns a new std::string built from concatenated temporaries. For an element match it calls pathsOf().try_emplace(inDoc, inDoc) every time, so the unordered_map is hashed on each match even though nearly all matches come from the same document. It then takes ElementPaths::Path, which returns another string, and appends that string to the line, which is appended to out in turn. Each match therefore costs several allocations and copies.

I'll turn matchLine into addMatchLine, which appends straight into the caller's out buffer. Every piece but the path goes in with +=, and no strings are concatenated first. The document cache lookup moves into a small helper, pathsIn, which remembers the last document and a pointer to its ElementPaths. Pointers into an unordered_map's elements stay valid across rehashing, so keeping one is fine. The helper needs a flag as well as lastDoc, because a doc handle of 0 would otherwise match the initial lastDoc. On the ElementPaths side I add AppendPath(elem, out) and make Path a thin wrapper around it, so the two cannot drift apart.

Inside AppendPath there are other savings. Position already walks the siblings and reads each one's tag, so it can hand back the matched element's tag and spare a second Tag call. Tag can keep the last definition and its string, since runs of matches usually share one. The number goes through std::to_chars into a stack buffer instead of std::to_string. The non-element case has to stay empty: AppendPath appends nothing, just as Path returned "". The cross-document prefix and the flow branch must produce exactly the text they did before, with nothing left in out after the early return for flows.

Tests should compare the output before and after for element matches, attribute matches (the /@name suffix), flow matches, and matches from a second document. They should also cover queries that switch back and forth between documents, to catch a stale cached ElementPaths, and repeated tags under one parent, to check that the positions the sibling walk reports are still right.